A lesson can be saved with a loop whose end sits on its start, or before it. When such a lesson is opened again, it comes back with that loop, so every playback plays nothing, and this repeats each time the lesson opens. The marks elsewhere now keep at least a picture apart (100 ms for sound without pictures). A remembered place should follow the same rule. A stored loop too short to play should come back as the whole lesson, and a loop one picture long should still be kept exactly as saved.

The marks are now kept apart when a user sets them. In the media layer, an in mark placed on or after the out mark stops one picture (25 a second) before it, and without pictures it stops 100 ms before. The controller's nudges and the dragged sentence handles stop a picture after the start. A remembered LessonPlace, however, is written straight into the database by LessonStore and read back when the controller opens the file. That path can still produce a loop with no length or a negative one. It can come from a database written before the rule, or from one edited by hand. Pushing such values through the clamping marks would probably give an odd one-picture loop at an arbitrary point. A loop the user never meant is better treated as no loop at all, so the lesson opens over its whole length, the same state the reset restores.

The edge cases to pin down are an out equal to the in, an out before the in, and the smallest loop that is still allowed. For the smallest loop I use a 2.0 s start and a 2.04 s end in the test lesson, which shows 25 pictures a second. The boundary has to accept exactly one picture. Otherwise a loop the user legitimately set by nudging onto the start would vanish on the next opening. That interval depends on the frame rate and may be 100 ms without pictures, so the check on open should probably ask the media for its minimum gap and not hard-code one.

The test saves a memory with a fixed position and the given marks through LessonStore at AppPaths::lessonDatabase(). It then opens the lesson through a fresh controller. A kept loop must return the exact markInSeconds and markOutSeconds. A dropped one must show fractionAt of the in mark at 0.0 and of the out mark at 1.0, which means the whole lesson. The file's header comment should also name this case.